Lumivex always opens on a new, empty scene. A project path given on the command line is ignored, so the file has to be opened again by hand after launch. A project passed at startup should open as the document. Reading a large project can take a while, so that work should show progress over the main window and not freeze it silently. If the file cannot be read, the user should be told whether the format was not recognized or the file could not be opened. The app then goes on with the document it already had.

Right now `MainFrame::init` calls `application->new_scene()` every time, then watches the renderer, imports an optional model from `command_line_key::import_file`, and resumes the renderer. The command line is only read for the import key. I want to also look for `command_line_key::project` and call a new member, `open_project`, when it is present, falling back to `new_scene` when it is not. The import step stays after this, so a model can still be pulled into the project that was just opened.

`open_project` should behave like `import_model`. It returns false after telling the user, and in that case the document stays as it was. It calls `forget_renderer`, locks the renderer if one exists, calls `application->open_scene`, and on success adds the path to `history`. I catch `core::unrecognized_format` before `std::exception` so the message can tell the two cases apart. On failure the old document and its renderer are still valid, so I unlock with `unlock({}, false)` and show a `message_box`. I don't re-watch the renderer inside `open_project`, because `init` calls `watch_renderer` right after. That probably needs a look if `open_project` is later called from a menu.

The progress dialog belongs in the app's `job_runner`. The frame sets it to `make_progress_dialog_runner(this)` in its constructor and puts back `run_job_here` in the destructor, so no job shows a dialog over a window that no longer exists. Tests should cover three things. A project path on the command line opens that scene. A bad or unknown file leaves the previous scene in place and shows the right message. The history only changes on success.